The graph kind and the Tm calculation method travel through the document, graph range code, painter and tests as bare integers. Passing the wrong number compiles silently. These choices should be typed, so callers and tests say which kind they mean and mismatches fail to compile.

Today the painter's PaintLeftAxis takes the profile kind as an int. It compares that int against graph::kMeltingTemp to choose the "Tm" or "dG" label. The kFreeEnergy and kMeltingTemp constants are plain ints in the graph header. Call sites and tests pass literal 0, 1 or 2 to UpperProfileAt, SetAnalysisParams and the like, so nothing stops a Tm method number being handed where a graph kind belongs. I'm replacing these with the typed enum TGraphMethod, alongside TTmMethod, from core/analysismethods.h. I prefer that over keeping the int constants and only renaming them, because the compiler can then catch a mix-up between the two kinds of number.

In this header only the PaintLeftAxis declaration changes its parameter type, to match the definition, where the comparison becomes TGraphMethod::MeltingTemp. The same switch is also needed in ComputeGraphRange, MouseHint, TProfileSamples::Kind, DrawMouseLine, the fuzzer and the benchmark. The benchmark turns its integer argument into a kind through GraphMethodFromNumber. Tests should check that a new document's defaults are NearestNeighbour and MeltingTemp, and that ReadParameters carries over TTmMethod::SaltAdjusted.